Messages from the helper launcher, such as "unable to start helper" and the reasons for failure (file not found, access denied, other system error), are built by gluing together separate Latin-1 fragments with the type name and error code. The word order is fixed and the text cannot be translated. These messages should come from the project's shared string table, each as one whole message with placeholders. Separately, the parsing of a missing helper's command line into a program name and arguments should be usable by the launcher side, not only by the open-with dialog.

Right now ReasonFor turns the three error cases into text by converting Latin-1 constants from the launch string header. For the default case it substitutes "%d" by hand with QString::number(error). LaunchHelper then builds its failure text by concatenation: the unable-to-start prefix, then the type name, then a "type content reason" fragment, then the reason. That locks the sentence order and leaves the message unusable for translation. Other modules (label reading, system viewers, the browser dialog) are moving to res::Text with a TextId plus arguments, so I'll do the same here. The three reasons become ReasonFileNotFound, ReasonAccessDenied and ReasonSystemError, with the error number passed as an argument. The failure message becomes one UnableToStartHelper entry that takes the type name and the reason as two arguments, which also makes the separate fragment constant unnecessary. The string table entries need to exist with placeholders in the order I pass them, and the LaunchStrings header probably goes away once nothing includes it.

The launch conditions stay as they are. An error of ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED still skips the WinExec fallback, and a WinExec result of 32 or more still means success with an empty string.

SplitMissingHelper moves out of COpenWithHelper as a free function here, next to the launcher, and its logic is unchanged. A quoted command takes the program up to the closing quote, or everything after the opening quote if there is no close, and the arguments are the rest. An unquoted command keeps only the part after the last backslash and splits it at the first blank. The name is then cut after the last slash or backslash. COpenWithHelper has to call the free version, and its declaration has to go into this file's header. Tests should check each reason text, including the substituted error number, the combined failure message for a sample type, and the split cases: quoted with arguments, quoted with no closing quote, an unquoted path with a space, and a bare name.